When a window is shown with Ex_DUIShowWindow, it appears on screen empty first. Its content only shows up once the first paint finishes, and with a slow first paint the blank window is plainly visible. The window should appear already showing its painted content, with no empty frame in between.

Right now Ex_DUIShowWindow calls ops.WindowShow with BackendShow::Show first. It then applies Maximize or Minimize depending on nCmdShow, sets w->shown and starts text input. Only after all that does it send the first window size (guarded by w->sizeSent), check w->closed, invalidate and run PaintDirty. So the native window is mapped while the first paint is still running, and the user sees an empty window. My fix is to do the size notification, the invalidate and PaintDirty before showing the window, and then show it and call PresentEverything. I keep the existing structure instead of adding a separate pre-render path, because the paint work already lives in this function and only the order is wrong.

One edge case: SendWindowSize can lead to the window being closed. The w->closed early return then happens before the window is ever shown, which seems better than flashing a window that closes right away. Something else needs checking: PaintDirty may skip work when w->shown is false, since shown now becomes true only after painting. I need to confirm it still paints. Maximize changes the size after that first paint, so a later resize repaint probably still happens. A test should check that the first present carries painted content, and that a window closed during the size notification never gets shown.